The editor's tests read document state through a scatter of one-field getters on the editor: EndRow, CurrentRow, Title, Tempo, Saved, FilePath, ScoreData. These sit beside the entry-state getters (CurKey, CurLength, EntryOpen, Idle), so nothing in a test marks which values belong to the melody document and which to the keyboard entry. The tests should read document fields from the editor's document as a whole, through the accessor the fixtures already use. That way document state and entry state are visibly separate in every assertion, and the editor's interface no longer grows a new getter for each document field.

Today the open-command tests check the outcome of opening a file by calling editor.EndRow(), editor.CurrentRow(), editor.Title(), editor.Saved() and editor.FilePath(). The same forwarding getters run through the start-up, new/reset, save and import/export tests. Each one returns a single field of the document. Entry-state values are asked for the same way through CurKey, CurLength and EntryOpen, so the two kinds of state look alike at every call site. The fixture already reaches the document as a unit in places: EditorFixture::document().chosenTempo() and the comparisons of document() against a saved `before` copy. The per-field getters duplicate a view that already exists.

I want assertions to go through editor.document() and name the field directly: EndRow, CurrentRow, Title, Saved, FilePath, plus Tempo and ScoreData in the other suites. That groups the document fields behind one accessor. It also leaves CurKey, CurLength, EntryOpen and Idle as the editor's own calls for now. The split then shows up in the test text itself. The other option would be to keep the getters and just add more as new fields appear, but that keeps the editor's surface growing with the document struct, and that growth is the thing I want to stop. Whether the getters are removed from the editor or only left unused is a separate decision. If nothing else calls them, they can probably go, but that still needs a look across the project.

The replacement is mechanical, but a few spots need care. In the parametrised OpenLoading test, list.count() is compared with the end row, and list.itemText is indexed at EndRow minus one. The field read has to give the same int that the getter did. In the message-observer test, the lambda captures `editor` and records Saved at the moment each message is shown. Reading editor.document().Saved inside the lambda must still reflect the live state, not a copy. So document() has to return a reference, or at least a view that reads the current state. The Overwrite test compares Saved against a bool parameter with EXPECT_EQ, so the field's type should stay bool-compatible. The untitled comparisons against msg::kUntitled and path(...) rely on FilePath keeping the type the getter returned.

The same rewrite has to land in every suite that uses these getters, not just the open tests. That means the start-up and ResetDocument checks, the New question test that snapshots ScoreData into `before`, the save and file-name tests, and the import/export checks on FilePath, Saved and CurrentRow. Any production code that still calls the old getters also needs moving, or it stops compiling if they are removed.

No behaviour should change. The tests should pin down exactly the same values as before: after opening "three.tun", EndRow is 4, CurrentRow is 1, Title is "三行", Saved is true and the path is recorded. A cancelled or missing open leaves FilePath as kUntitled. Saved is observed as false while reading-time messages are shown. If every existing expectation passes unchanged through the new accessor, the refactor is faithful.